In the note editor, the line, character and word counts are recomputed from the whole body on every keystroke. For a long note that full scan runs off the GUI thread, but the editor still copies the entire text each time, and the counts shown can lag behind what was typed. Typing in a long note should stay smooth, and the counts should follow each edit at a cost that depends on the size of the edit, not the size of the note. Once counting has settled, the totals must equal a count of the whole text.

Today `textDidChange` calls `updateCounters`, and `edit` and the constructor call it too. It takes `toPlainText()` and counts it at once when it is under `kCountInBackgroundFrom`. Otherwise it starts a count on `QThreadPool`, guarded by `m_countRunning`/`m_countAgain` and a `QPointer`, and posts the result back through `qApp`. Each keystroke in a large note copies the whole body, and every background pass recounts everything. The static `count` walks the text for newlines (CR LF as one, plus the Unicode separators), words split on whitespace, and grapheme boundaries through `QTextBoundaryFinder`.

My plan is to keep counts per block of the `QTextDocument` and adjust only the blocks an edit touches, using the document's change notifications. I'll move this into its own object, `NoteCounter`, in history/, which owns `NoteCounts` and the static `count`. It has a limit `kCountAtOnceUpTo`: edits up to that size are counted right away, and a bigger paste is counted over time while `isCounting()` stays true, with a `countsChanged` signal when totals update. The controller builds it on `noteContentTextView->document()` and connects `countsChanged` to `showCounts`. `isCounting()` forwards to it. `edit` and `textDidChange` stop driving counts, because loading a note and typing both change the document and the counter reacts to that. The background thread, `QPointer`, `QThreadPool` and `QTextBoundaryFinder` includes go away from the controller.

Edge cases need care. CR LF must stay one line break even when it is split across an edit, and the same goes for Unicode separators like U+2028, combining marks and flags that form one grapheme, tabs, NBSP and vertical tab. Undo also changes many blocks at once, and edits can keep coming while a large paste is still being counted. The existing count tests move to `NoteCounter::count`. A randomized test should mix inserts, deletions, undo and oversized pastes. Whenever counting is idle, it should assert that `counts()` equals `count` of the whole text and that changes were announced.